The types that model the PIM store (ContactItem, PimStore, Folder, Items, Item, Application, OutlookError) currently sit in the global namespace. They collide easily with other names in the application and tests, and it is hard to tell at a use site that they belong to the Outlook-style object model. They should live in their own `outlook` namespace. Every user, including the session code and the contact tests, should refer to them by qualified names and keep building and behaving exactly as before.

Today the contact command tests, the pane fixture, the vCard store tests and OutlookSession all use ContactItem, PimStore, Folder, Items, Item, Application and OutlookError unqualified. That works only because those types are global. Once they move into `outlook`, every such use stops compiling. That covers lambda parameter types like the fill callback in addContacts, dynamic_pointer_cast targets, return types such as storedContact and reread, local PimStore instances and members, and the throw and catch of OutlookError.

I could put a using-directive at the top of each file and leave the bodies alone. That would quietly undo the point of the namespace, which is to make the origin of these types visible where they are used and to keep the names out of the global scope. So I qualify each use explicitly with `outlook::`. It is mechanical and there is no behaviour change. The calls themselves, like store.folders("Personal Folders")->folders("Contacts")->items(), ContactItem::create and fromData, stay the same apart from the qualifier. The dynamic casts must name the qualified type, or they would fail to compile. Some lines grow long, so the clang-format reflow of wrapped arguments in OutlookSession and parse is expected.

Beyond these files, the headers declaring the types need the namespace added. Any other unqualified user probably needs the same treatment, and I should grep for stragglers. No new test is needed. The existing suites, such as okCreatesContactAndSelectsIt, sameCompanyPrefills and the vCard round-trip cases, already pin down behaviour, so they should pass unchanged once everything compiles.